Several small wrappers in the POSIX filesystem layer of Vuro::Platform, namely MakeDirectory, RemoveFile, RemoveDirectory and SetWorkingDirectory, are written as one-line bodies. The neighbouring functions use multi-line bodies. The file should follow one layout so it reads consistently and future diffs stay clean. Behaviour must not change.

Right now MakeDirectory calls mkdir with 0755, RemoveFile calls unlink, RemoveDirectory calls rmdir, and SetWorkingDirectory calls chdir. Each one passes NativePath(path) and compares the result to 0, all on one line. Nearby functions like IsDirectory, RenameFile and GetWorkingDirectory put their return statement on its own line inside braces. Nothing is broken; the problem is that the one-liners don't match the rest of the file. They probably slipped through because they fit under the formatter's line limit, and the style likely still allows short functions on a single line.

I'll break each of the four into a braced body with the same single return statement, changing nothing else. Permissions, NativePath conversion and the `== 0` success checks stay exactly as they are, so there are no new edge cases. No test has to pin down new behaviour. Existing filesystem tests should still pass, and it's worth checking that the formatter config doesn't fold these back onto one line.